Registering a system variable currently looks up its name twice: once in dcl_varsys, to report a duplicate by its keyword, and again inside the general add-variable path. The goal is a single lookup per registration, while a duplicate system variable is still reported by its keyword rather than its internal token.

Right now dcl_varsys builds the token with sv_token and calls fnd_var on g_reg_cls_s. If the token is already there, it reports E_DEFINED naming the keyword from kw_name, falling back to the token when the keyword is empty. Otherwise it calls add_var, which runs bsr_in on the same class again and would report E_DEFINED with the raw name. Naming the duplicate by its keyword is the only reason for the pre-check: add_var already detects the collision, it just names it wrongly for system variables.

I'll split add_var so the name stored and the name shown in the error are separate parameters. add_var becomes a thin wrapper that passes name for both, so ordinary callers keep their current behaviour. The new entry point goes into the internal header only. Because of that, dcl_varsys needs that include. It computes the keyword fallback up front and passes it as the shown name. A test should register the same system variable number twice and check that E_DEFINED carries the keyword, or the token when the keyword is empty. It should also check that duplicates of ordinary variables still name themselves.